Text whose first character is U+FEFF loses that character when it is read back from an XML element or attribute, or from a database column. The reader treats it as a byte-order mark and drops it. Stored text should come back exactly as it was written, leading U+FEFF included.

ContentOf reads an element's text in one of two ways. If the element has a single text or CDATA child, it reads that node's content directly. Otherwise it copies the whole content with xmlNodeGetContent. Both paths decode with QString::fromUtf8, and that call treats leading EF BB BF bytes as a byte-order mark and strips them. A value that legitimately starts with U+FEFF therefore comes back one character short. The same decoding sits in FromX and in SqlStatement::Text, so attributes and SQLite columns lose the character too.

The fix is to send all of these through the shared Utils::FromUtf8Text helper. It keeps the initial U+FEFF and returns an empty QString for a null pointer. That lets me drop the null check here, but xmlFree must still run only when s is non-null. I'm not scattering QStringDecoder setup at each call site. Tests should round-trip a leading U+FEFF through an element, an attribute, a Select, and a bound SQL parameter. They should also check the helper's explicit-size cut-off.